In the report window, the making page (reached from the entry page or by opening the window straight on it) is an empty shell. It shows no pending reports, no lines for the chosen report, no choice of where the file goes, and no way to actually make the report file. It should list the pending reports and their lines, let the user pick floppy or another folder, and produce the file. If that page cannot be opened, the window should close instead of sitting on a page that does nothing.

Today `bbtn_rogzitClick` hides the record and new-entry buttons and only switches `ntb_jelent` to the `keszit` widget. `FormActivate` closes the window when `m_ready` is false. Otherwise it resets the entry page, and for `Page::Keszit` it calls `bbtn_rogzitClick`. Nothing fills the grids, nothing wires the folder controls, and no file gets made. I'm putting the making-page work in its own source file, as the field rules already are. The header gains `setUpMakingPage`, `openMakingPage`, loading, display and file-making members, a `ReportGenerator m_generator` built from `context.data` in the initializer list, and `m_reports`. The constructor calls `setUpMakingPage` right after `setUpFields`, so the grid columns and the `connect` calls exist before the page is shown.

`openMakingPage` returns bool because loading pending reports can fail. Both entry points route through it. In `FormActivate`, when starting on `Keszit`, I assign its result to `m_ready` and skip `resetEntryPage`, since the entry page isn't used there. Then one final `if (!m_ready) closeSoon()` covers both the earlier not-ready case and a failed open. In `bbtn_rogzitClick`, a failure sets `m_ready` false and closes. The buttons are still hidden first, which is fine because the window is going away anyway. Tests should pin these behaviours. Starting on `Keszit` with a failing load closes the window and never resets the entry page. A successful open leaves it on the making page. Clicking record with a failing load also closes.